The swap chain keeps only one back buffer, whatever BackBufferCount the application asks for. Multisampled back buffers are not supported either. Chains with several back buffers should behave as Direct3D 9 defines them, and invalid counts should be rejected the way Direct3D 9 rejects them.

Today SwapChain has a single Surface pointer, m_backBuffer. Init creates one surface, BackBuffer() returns it, BackBufferHeld checks only it, and the destructor releases only it. So a BackBufferCount above one is effectively ignored. I want a std::vector of back buffers, indices 0 to BackBufferCount-1, so that a present can pass contents along towards the front. BackBuffer() keeps its signature and returns element 0, or nullptr when the vector is empty. The empty case matters because Init can fail partway through. Callers that only want the current render target should then work unchanged.

Init has to reject a count above D3DPRESENT_BACK_BUFFERS_MAX, and a count above one with the COPY swap effect. It should validate multisampling: that needs DISCARD and no lockable back buffer. Then it creates, internally references and clears each buffer. BackBufferHeld must scan all the buffers, and the destructor must release each one. Present still needs a look for how it rotates the buffers. Tests should cover the rejected counts, and that GetBackBuffer returns distinct surfaces for each index.